Speech timing in the character engine is fixed to one source. Word lengths alone set how fast the balloon reveals text and how the mouth moves, and that pacing is built into the engine's speech loop. A text-to-speech voice cannot drive it, so balloon text and mouth shapes could not follow real audio. The engine should accept any source of timed word and mouth events, including one that reports them later as a synthesizer renders. Current word-length pacing should stay the default so existing characters behave as before. Stop, Hide and unload must still end speech cleanly.

Right now `startSpeech` calls `paceSpeech` once, keeps the resulting `SpokenWord` vector in a private `Speech` struct, and schedules `speakNextWord`. Each tick of that function pops one word. It reveals the balloon up to `word.end` when autoPace is on, sets the word's mouth, and arms two timers. `m_mouthTimer` closes the mouth at half the word's duration. `m_wordTimer` schedules the next word at its full duration. When the words run out, it ends the speech, arms the auto-hide balloon timer, and either lets a running SPEAKING animation exit through its branches or finishes the run with Done. The whole schedule is computed up front, and the loop is written to that shape. So nothing that learns its timings later, such as a speech synthesizer's word and phoneme callbacks, can plug in.

I want the engine to stop caring where timings come from. A `SpeechDriver` reports word, mouth and end events with times in milliseconds from the start. A `SpeechSession` records them and answers two questions: what should show at a given elapsed time, and when the next change happens. The engine then keeps one timer, `m_speechTimer`, instead of word and mouth timers. On each `speechTick` it computes the elapsed time since `m_speechStart` and asks the session for the moment. It applies the shown characters and the mouth, then schedules itself for `nextChangeAfter`. When the moment says ended, it runs the same end logic as before.

The other option is to keep a per-word loop and have drivers push words one by one. But mouth changes for phonemes don't line up with words, and a driver may report events for times already past. Working from elapsed time lets the session catch up by itself. The session's `onNews` callback reschedules the tick at zero whenever the driver reports something. That covers a driver that reports late, and also one that reports everything inside `start()`, which is the WordPacing case. The existing pacing moves into `WordPacing`. It emits word, mouth, and mouth-Closed at half the duration, then advances by the full duration, so the old rhythm is kept exactly. `EngineOptions::speechDriver` is an optional factory given the character info, with WordPacing as the fallback when it is absent or returns null.

There are some edge cases. The old code decided whether to show the balloon from whether `paceSpeech` produced any words. Now the words only exist after the driver runs, so I use `!text.trimmed().isEmpty()` instead. I should check that this matches what `paceSpeech` counts as a word. `m_speech->start()` has to run after the balloon setup, because WordPacing reports synchronously and `onNews` fires during that call. `m_speechStart` must be set before start too. Between events, if no later change is known and the speech hasn't ended, the tick simply waits for the next news. A driver that reports `end(0)` straight away should finish the run on the first tick.

In the header, `m_speech` becomes a `unique_ptr<SpeechSession>` and `speaking()` compares it against null. The `Speech` struct, `m_wordTimer` and `m_mouthTimer` go away. `endSpeech` and `unload` cancel `m_speechTimer`. Resetting the session calls stop on the driver through its destructor, which silences audio. The `onNews` lambda captures `this` and overwrites `m_speechTimer`. That is fine because the session dies with or before the engine, and the session ignores reports after stop.

Tests should pin down several things. With the default driver, the balloon reveal and the mouth sequence must keep the old timings, including the Closed mouth at half of each word. A whitespace-only text should end at once with no balloon. A fake driver that reports events later, including some already past, should have the engine catch up on the next tick. Stop partway through should silence the driver and leave no pending timer. The session should ignore reports after end or stop.